Turning a recording into a TAP is only possible through the whole brivane-tap command today. It opens the recording and the TAP by path, and it writes its own "brivane-tap: …" lines to standard error. Other tools, such as brivane-ls reading a recording it has already opened, often inside an archive or on a worker, cannot reuse the conversion. They need to hand over bytes and a TAP sink and get back the exit status and the words of any problem, to report as they see fit. brivane-tap itself must keep every message and exit status exactly as it is now.

Right now `run` is built from a `tap_host` and the parsed `tap_options`. `make_tap` calls `sys_.open_recording` itself, works out "standard input" and "standard output" from the "-" paths, reads the head, and then asks `sys_.tap_file(o_.tape)` for the output. Every failure goes through `say`, which writes "brivane-tap: " plus the message to `sys_.err()` and returns the status. The converter's clock and the header timing come from `o_.for_machine`. Because of this, the conversion is tied to argv parsing, to the host's way of opening files and to stderr. A caller holding a `byte_input` of its own has no way in, and it cannot keep the message to show alongside other output.

I want the converting part to depend only on what it really uses. That is a `byte_input` positioned at the recording's start, a display name, a `machine`, a `tap_output` and the TAP's display name. `say` becomes a plain constructor of a status-plus-message value. A free function wraps the class so that it stays in the anonymous namespace. I considered a fake `tap_host` for other callers instead. That would still drag in option parsing and an error sink, and it would force string capture just to recover a message that is cleaner returned as data. Per-tape results in a lister that reads in parallel want the message as a value anyway.

`run_brivane_tap` takes over the parts specific to the command. It builds the names, opens the recording and reports "cannot open NAME: why" with TAP_CANNOT_OPEN when that fails. Otherwise it opens the TAP via `sys.tap_file` and calls the conversion. Then, only when the status is not TAP_OK, it writes "brivane-tap: " plus the message and a newline. TAP_OK now carries an empty message, and nothing is printed on success. The cut-short statuses still print, as before.

There are a few subtleties to watch. `run` keeps the names as const references, and the TAP name passed in is a temporary from a ternary. That is fine, because the object lives only within the full expression that calls `make_tap`. Still, nobody should store a `run`. The TAP output is now a raw pointer whose owner is the `unique_ptr` in `run_brivane_tap`, and that outlives the call. `c_` is initialised from `machine_`, so `machine_` must be declared before it. It is, but that ordering matters. The wav fallback that rebuilds the converter must also use `machine_`.

One ordering difference needs a look. Before, the TAP was opened only after the head had been read successfully. Now it is opened before conversion starts. If reading the head fails, the early return does not call `abandon`. Whether that leaves an empty TAP file behind depends on how `tap_file` creates its output, probably lazily or on first write. I need to check that before I trust the byte-for-byte claim for that path.

Tests should pin several things down. brivane-tap's stderr and exit status must be unchanged for an unopenable recording, an unreadable one, no signal, an unsupported format, a write failure and a cut-short recording. Calling the new conversion entry directly with an in-memory input and output should return the right status and message, naming the given recording and tape names, with nothing written anywhere else. A success should give status 0 and an empty message. The TAP header and timing should follow the machine passed in.